Today the only way to append to a column is by building a Cell and handing it to the column, even when the caller already knows the column's type and has a plain value or byte string. The projector is moving to writing segment-table rows straight from element text through a row writer, so it needs typed appends that skip the Cell round-trip. The result must be exactly what pushing the equivalent Cell gives, including the validity bitmap and null count. Appending a valid value should also do less work per row.

Right now push_accepted is the single entry point. It switches on the Cell's kind and pushes into own() storage. Binary appends the bytes and an offset, and the fixed-width kinds push the value. Only null returns early. Every other kind falls through to one shared push_validity(s, true) at the end. A caller holding an int64_t or a string_view has to wrap it in a Cell first just to be unwrapped again. The new text-writing path in the projector, which parses int64, decimal, date and time text itself and then calls row.value or row.binary, would pay for that on every element.

I'll add a templated push_value(T) and a push_bytes(string_view). Each one does its own own(), its push, and push_validity. Then push_accepted can just forward each kind to them, so there is one code path and the typed and Cell routes can't drift apart. Widths stay the caller's responsibility: int64_t, i128, and int32_t for date32 and time32. The comment has to say so, because the template will push whatever type it is given. Bytes must already fit a binary column. The too-large case is decided above this layer, by push_dropping, count_dropping and the row writer.

push_validity can be tightened. When the row starts a new bitmap byte, I can push the whole byte as the valid bit directly, instead of pushing zero and then OR-ing. Otherwise I OR only when valid. The row index goes into a local. The test to write checks that a table built through the row writer matches one built through push_dropping, cell for cell. It should cover all valid kinds, all nulls, and oversized binaries mixed across rows, so the validity bits and drop reporting line up.